The controller does not serve the web interface in either the GUI or the headless path today, so users cannot reach it. It should start in both modes, and the process should exit with an error if it cannot start instead of running without it.

Both controller_startup and controller_headless follow the same sequence: start_common, then session_load_settings, then the mode-specific work (connecting handlers and running gtk_main, or a GMainLoop with a SIGTERM handler), with recorder_start in between. Nothing in either path brings up the web server, so there is no interface to reach. I'll include web_server.h and call web_server_start right after session_load_settings. Settings are loaded first, so the server probably reads its configuration from them. The call comes before connect_handlers and recorder_start, so a failure returns 1 before the recorder runs, the same way a failed start_common does.

I put the call in each entry point rather than inside start_common, because start_common runs before session_load_settings. I still need to check what cleanup, if any, is expected when we return 1 after start_common has succeeded, and whether the server has to be stopped on shutdown. A test should show that both modes return 1 when the server cannot start (for example, when its port is already taken) and that the recorder never starts in that case.